When a host hands prepareToPlay an infinite or absurdly large sample rate, the processor goes ahead with it. The single-precision maths in the stages then overflows. Such rates should be treated like NaN and refused the way a rate of 0 already is, so that nothing downstream gets poisoned.

Right now prepareToPlay stops the timer, takes prepareLock and computes fadeStep as 1.0 / (sampleRate * 0.05f), with no check on sampleRate. An infinite rate gives a fadeStep of zero. A huge finite rate survives as a double, but the stages keep the rate and their bins' frequencies in float, and those overflow well before the double does. The comment I'm adding says the stages already refuse 0 and that NaN is taken as no rate. So the cleanest fix is to fold infinities and oversized magnitudes into that same path at entry. I'd rather not clamp to some maximum, because that would pretend a bogus rate is valid. It's also better than teaching every stage its own guard.

The check is !std::isfinite(sampleRate) or std::abs(sampleRate) greater than a new maximumSampleRate of 1.0e9, declared beside the other limits in the header. Either case sets the rate to 0.0. NaN is caught by isfinite as well. The bound is strict, so exactly 1e9 still passes. Negative rates are bounded only by magnitude, so how they are handled beyond that is left alone. Tests should pin down that +inf, -inf, 2e9 and -2e9 leave the processor in the same state as a rate of 0, and that 1e9 and an ordinary rate like 48000 prepare as before.